The interpreter's execution state lives in a foundation header and mixes macro bookkeeping with per-line interpreter data. The tests still reach into that old object. They need to use the interpreter's own state instead, so that they compile and keep checking the same behaviour once the state is split.

This test fixture includes foundation/execstate.h and reads everything through the single execstate object: depth, macroname and parlen. The state is now being split. Depth, macro names and the macro extension go into a record (execrecord). Parameter length and the lastline counters belong to the interpreter object (interp). Both are probably declared in interpreter/state.h. So the fixture swaps the old include for that one. The depth check after each case compares against execrecord.depth. The library-macro host hook passes interp.parlen to entermacro and stores the "lib/" name in execrecord.macroname at execrecord.depth.

I am keeping this a mechanical rename and not adding accessor functions. The sibling tests use the same fields directly: the executor test checks execrecord.macroext, and the macro-file test checks interp.lastline differences. I still need to confirm that nothing else includes the removed header. The tests should keep pinning the same facts as before: depth returns to topdepth after every script, the macro extension stays ".trv", and a failed read keeps exactly the lines read before it.